Some SVG drawings bring GDI+, and with it the host process, down at render time. Examples are shapes tens of thousands of pixels across, transforms like scale(1e36), path coordinates near the float limit, arcs with absurd radii, and enormous font sizes. One such shape should never cost the whole drawing or the process. Each shape should draw whatever part of it actually shows on the surface, correctly stroked and dashed. A shape that cannot be drawn at all should be skipped, and every other shape in the drawing should still render normally.

Today `PaintShape` builds the world matrix from the shape's matrix and the surface's base, sets it on the graphics, and passes `shape.path` straight to `PaintWithBrush` or `PaintShapePart` for the fill and the stroke. Nothing looks at how large the path becomes in pixels. A circle of radius 8500 units in a 100-unit view at 5.12 pixels a unit, a control point of 1e38, or a path under scale(1e36) all reach GDI+ untouched, and this geometry has taken GDI+ and the host down. `StrokeInPixels`, used for non-scaling solid strokes, does the same thing one step later. It clones the path, transforms it into pixels, resets the world transform and strokes it, again with no check on size.

The fix belongs at the point where a part is handed to GDI+. Before drawing, I ask the shape-fitting module whether the path is fine as it is, needs to be cut down to the visible part, or cannot be drawn. `FitShapePath` takes the matrix elements and a `DeviceBox` for the drawn pixels, and tells fill from stroke so it can take the pen width under the same matrix. It answers `PathAsItIs`, `PathCut` with a list of replacement paths (possibly empty), or `PathUnusable` for non-finite coordinates or a pen wider than GDI+ can take. I put this in one helper, `PaintFittedPart`, and route all three paint sites in `PaintShape` through it: fill before the stroke, the stroke, and fill after the stroke for paint-order. A small `PaintPart` keeps the texture-or-shape-part choice in one place, so the repeated if/else chains go away.

For a cut path I copy the record and point its `path` at each fitted path in turn; the fitted paths stay owned by `FittedPaths`. A dashed stroke is the awkward case. Each piece must continue the dash pattern from where it begins along the original outline, or the dashes would restart at every cut. The fitter returns a start distance per piece, within one repeat, and I add it to the shape's `dashOffset`. For `PathUnusable`, and for a cut that yields no pieces, nothing is drawn and the next record goes on as usual.

The non-scaling stroke path needs the same protection. Rather than keep a second guard, I make `StrokeInPixels` build the record on the path already moved into pixels and call `PaintFittedPart` with an identity matrix, so the pen width is measured in pixels, as that stroke intends. Since that path only runs when `strokeRef` is empty and there is no texture, `PaintShapePart` should end up painting the stroke colour, as the old direct `StrokeWithColour` call did. It now needs the document, so its signature changes.

The area has to come from the surface being drawn on, and layers have their own surfaces. I add `DrawnArea`, which gives the surface's drawn rectangle in its own coordinates, origin at zero, and thread a `DeviceBox` through `PaintFadedShape` and `PaintShape` from `PaintRecord`. Any other caller of these functions probably needs a look so it passes the right area.

The test should render, in one process, a batch of such drawings under a small green square. It checks that the square survives every case, and probes pixels to confirm that what shows is drawn. The cases include a huge circle edge crossing the view at about x = 256 with a red fill beside it, a path with 1e38 control points still drawing its horizontal segment, and an arc with an unrepresentable radius drawing the part up to it. Shapes wholly outside the view must leave those pixels clear. The file-to-canvas helper from the gradient tests moves into the shared support as `RenderSvgText`, so both suites use it.